Saving the macro file while the program itself holds Macros.mac open without sharing writes does not give the usual "File access denied." refusal. Saving should be refused the same way it is for a read-only file, and the existing file should stay unchanged.

In SaveMacClick, after the overwrite confirmation, the code assigns the record file and calls Rewrite directly. When another handle holds the file with write sharing denied, opening it for writing probably fails with a sharing violation rather than access denied. That error code then escapes, so the user gets a different message than the read-only case gives. I'll wrap Rewrite, catch EInOutError, and when its code is ERROR_SHARING_VIOLATION, rethrow it as an EInOutError carrying ERROR_ACCESS_DENIED. Any other code is rethrown untouched. Mapping the code at this point keeps the existing error reporting unchanged instead of adding a separate message path. This needs the rtl exceptions header in the form's source.

The test goes into the block of refusals that already covers the missing file and the full disk. It opens Macros.mac with fmOpenRead | fmShareDenyWrite and answers Yes to the overwrite prompt. It then chooses SaveMac, closes the handle, and expects the last box to read "File access denied." with the file still holding the old "Xold" record. The handle has to be closed before the full-disk case that follows runs.